The helper that turns a Korean source string into on-screen text lives in the protocol area, even though it has nothing to do with the wire protocol. Because of that, the About box and every panel depend on protocol just to show a caption, and the helper's unqualified name does not say where it comes from. I want the UI-text helper in a neutral, low-level home that any part of the program can use without pulling in protocol code. Its name should show where it belongs at each call site, and every visible string and translation must stay exactly as it is now.

Today SystemPanel includes "protocol/UiText.h" and calls a bare ui(...) for every caption except the numeric baud radio buttons, and for every heading, help label, accessible name and refusal message. That covers the baud preview's refusals and its "%1, 그 뒤 포트를 %2 bps로 바꿉니다" sentence, the layer row, the table-driven setting rows that pass r.caption, r.heading and r.help through ui, the Read Buffer Free timeout message and the "RS232 BaudRate 선택" group title. FontPanel, BmpPanel, HeadedRows and app/AboutBox use the same header the same way. The function only wraps a translatable source string and has no protocol meaning, yet it sits under protocol/. So the app layer, and the panels when they only want a label, depend on protocol for a purely presentational helper.

The cause is the helper's placement, not what it does. I am moving it to base/UiText.h and putting ui inside namespace base. Each caller then writes base::ui(...), which makes the source visible at every call. I am choosing explicit qualification over a using-declaration in each file or a global alias. A using-declaration would hide the dependency again, and keeping a forwarding header under protocol/ would leave the wrong dependency in place. How the unqualified name resolved before is probably a global or namespace-level declaration in the old header. I still need to check that nothing else relies on that, such as a using in a shared header, before I delete the old file.

The behaviour must not change. Every argument stays the same literal or the same const char* field, and chained .arg calls stay attached to the result. That includes the baud preview's .arg(QStringLiteral("%1"), QString::number(option.rate)), which deliberately keeps %1 for the bytes shown later. The comment above that sentence has to stay directly above the call, though as a plain // comment rather than a //: comment the extraction tool does not pick it up. In FontPanel the QT_TRID_NOOP arrays are only markers and are not affected, but whatever later passes them through ui must be updated too.

Qualifying the calls makes some lines longer, so continuation lines need reformatting. The two-line timeout message in readBufferFree needs its second string literal realigned under the lengthened call. The addGroup call in buildBaudFrame gets longer but stays on its existing two lines. In other files some calls need to be rewrapped, such as the headedField line in FontPanel and the Preview construction in BmpPanel. This is cosmetic, but it should go through the project's formatter so reviewers see only the rename.

Everything else follows the same pattern. Every file that includes protocol/UiText.h switches its include to base/UiText.h and qualifies its calls. Those are the panels here, HeadedRows, AboutBox, and probably others such as the main window or link messages, which I will find by searching for the old include and for bare ui( calls. The build files need the header and any source under base/, and protocol-side code that used ui, perhaps ModuleText's refusal reasons, must now depend on base rather than the reverse. The translation extraction configuration should be checked so it still scans the moved file if it holds any strings.

For tests, the main guarantee is that the whole tree builds with the old header gone, which proves no caller was missed. A small unit test should pin down that base::ui returns the source text when no translator is installed, and the installed translation when one is. An existing panel test that checks something like the SystemPanel accessible name "시스템 설정" or a baud refusal message would confirm that the on-screen strings are unchanged.